Two diagnostics passes, one reporting rows that are not objects and one reporting nested columns, find row steps in path keys by scanning raw text for "]" and "[*]". This can drift from the shared path grammar that evaluation uses, so a diagnostic could name a row that evaluation doesn't see as one. Both passes should find rows and wildcards by that grammar, with no change for well-formed paths.

In report_rows_not_objects, each member key is walked one "]" at a time. Every prefix that ends at a "]" before the last character is checked against the not-object candidates. The walk stops once a "]" is the last character, so a key's own trailing row step is never a prefix of itself. That scan matches any "]", including one with no opening "[" or in the middle of a name. In report_nested_columns, the row that a column's outer wildcard belongs to is cut with a find of "[*]" plus three characters. Other places are moving to the grammar helpers in path_grammar.h, such as next_row_end, next_step and names_row. I will route both passes the same way, using find_bracket, which walks bracket steps and gives each one's close position, and find_wildcard. I prefer this to keeping the local scans and tidying them, because the point is that there is one definition of a row step.

The bracket loop must end in three cases: when there is no further bracket, when a bracket never closes (close is npos), and when the close is the key's last character, which keeps the old break. I still need to check that find_wildcard returns the position of the "[" of "[*]", because substr(0, star + 3) depends on that. Tests should cover "r[0].s[1].x", which should give the prefixes "r[0]" and "r[0].s[1]"; a key ending in "]", which should not give itself; an unclosed "["; a stray "]"; and a target with no wildcard, which should give an empty row.